In the Find Device dialog, the status box next to the Start/Stop button is too short for its text. When a status message wraps onto more lines, the end of it is clipped, so users cannot read the whole message. The status area, and the button beside it, should be tall enough to show the message in full. The rest of the dialog should still fit without overlaps and keep the Connect and Cancel buttons where they are.

The layout comes from the kPlaces table, which gives each control an x, y, width and height, probably in dialog units. kStartStopButton and kStatusEdit both sit at y 45 with height 26, and kStatusEdit is 221 wide. At that height a wrapped status message does not fit. I will make both controls 30 tall so the button still lines up with the edit. That is 4 units more, so every control below them moves down 4: kStopAtFirstCheck to 80, kProgressBar to 93, kProgressText and kTimeLeftText to 104, kFoundLabel to 117, and kFoundList to 127.

I would rather not grow the whole dialog. The bottom row of kConnectButton and kCancelButton stays at y 212. To keep that row fixed, kFoundList gets 4 units shorter, from 84 to 80, and still ends at 207. That leaves the same 5-unit gap above the buttons. The list keeps its scrolling, so losing a little height costs less than resizing the window. A check should confirm that no controls overlap and that a long status message now shows in full. Any resource or resize code that also sets these positions probably needs a look to make sure it agrees.